The outline font code carries some dead weight. The charstring interpreter has a helper that does nothing beyond translating the interpreter's result into a success flag, and the font keeps a stored copy of the input sfnt data that nothing reads. Simplify both without changing behaviour.

At the moment `run` calls `execute(code, 0)`. That function calls `interpret` and returns true when the resulting `Flow` is `End`, `Return` or `Next`. Only four values exist, so that test is the same as "not `Fail`". I'll have `run` call `interpret` directly and return `end != Flow::Fail`, then delete `execute`. `closeContour()` still runs either way. I'm keeping `interpret` as the single entry point and not inlining its body. Before removing `execute`, I should grep to make sure it has no other callers, such as a subroutine call path that goes through it with a higher depth.

The `OutlineFont` constructor stores `sfnt` in `m_data`. Everything it needs is already sliced into `m_hmtx`, `m_cmap` and the other table views, so the member is probably unused. I'll remove it from the initializer list and from the header, and check that `glyphData` and `readCff` don't read it. No new tests are needed. The existing glyph rendering tests should keep passing and still show that a failing charstring makes `run` return false.